Code outside the pattern editor (the editor window, the other pages, the X11 editor tests) can only reach the pattern editor page through its abstract page interface. That interface covers layout, the instrument list, grid redraw and MIDI note entry, but nothing else. Resetting the view for a new or loaded song, redrawing everything, marking an available update, jumping to a pattern or order position, dirtying channels, reaching the grid or the undo history, and switching instrument labels all require the concrete class. These should be reachable through the page interface so callers and tests stop depending on the implementation.

The page interface today declares only `layout`, `fillInstrumentList`, `gridNeedsRedraw`, `noteEntry` and `applyMidiInput`. `TesselPatternEditorUI` already has public `goToPattern`, `setCurrentOrder` and `setDirtyChannel`, but they are not virtual. Whatever resets the view on a new song, rebuilds the page after the song is erased, or shows the update mark must therefore hold the concrete type. The same holds for a test that flips instrument labels, which also gets the status line message whenever it toggles them. I want these to be pure virtuals on `TesselPatternEditorPage`, with the concrete class marking its methods `override`.

Putting them on the existing interface fits better than handing out the concrete pointer, because the interface already describes what the editor asks of the page. For `patternGrid` I only return a pointer, so a forward declaration of `TesselPatternUI` is enough and I avoid an include. Instrument labels need one change in the implementation. `toggleInstrumentLabels` currently flips the flag and formats the status text in the same step. I split the state change into its own `showInstrumentLabels(bool)`, which refills the list, marks the grid dirty and also calls `setDirty`. That way a caller setting the labels from outside gets a redraw and no status message.

The comments must state the contracts: pattern index 0..199, `force` re-reads a pattern that is already shown, -1 means no order position or every channel, and `resetView` returns to pattern 0 and row 0, clears marking and selection, and rebuilds the font, layout and list. The concrete class needs `resetView`, `rebuild`, `showUpdateMark` and an `updateMark_` flag. A test should check that resetting brings the cursor and scroll back to zero and shows pattern 0. It should also check that switching labels through the interface changes the instrument column and redraws without a status message, and that the update mark stays set once shown.